When a loaded system ID contains a zero byte, the codec switches the ID to hexadecimal form. The System ID box's format menu still shows the old choice until the box is used again. The menu's check mark and the editor's limits should reflect hex as soon as the ID is shown in hex.

Today, when GuiViewCodec::apply handles codec::Step::SysIdHex, it only sets mConfigure.sysIdFormat to SysIdForm::Hexadecimal. The comment there says the box's editor picks up the form when the box is next used. So between the codec deciding on hex and the user touching the box, the format menu's check mark and the editor limits describe the previous form. The text itself arrives in hex. I want the page to announce the format change right away. Then the menu and the editor's limits match before the hex text is written. I'll call the configure page's format-change notification in that branch, not wait for lazy pickup. That way every listener updates the same way it does when the user picks a format. It needs a check that the notification exists and updates the sysId editor's menu and limits.

In the existing round-trip test, random IDs sometimes contain zeros (a quarter of bytes), and the test then forces the text and calls chooseFormat(2). Before that, it should assert that editors[0]->sysId()->formatMenu()->checkedIndex() is 1, the hex entry. This pins down that the menu reflects hex immediately after the codec's step, before any user interaction.